The component's e-mail settings can't say how the SMTP connection is protected or which certificate authorities verify the server. The mail sender itself already supports this, but the component's [MAIL] configuration never exposes it. So users of the INI cannot force implicit TLS, STARTTLS or no protection, and cannot point at their own CA file.

The [MAIL] section should accept a protection mode: automatica, nenhuma, starttls or tls, in any case. It should also accept a CA file. Both must survive save/load, and an unsupported mode must give a clear load error.

Today TmoxEmailSettings holds server, recipients, timeout and HTML flag. ConfigurarEmailSettings copies these into the sender's settings, which already carry Security and CABundle. The component just never fills them, so every send uses the sender's default behaviour. I'll add Seguranca, defaulting to TMailSecurity::Automatic, and ArquivoCA, a string that is empty by default, to the settings struct. The file is resolved through Caminho only when it is non-empty, so an empty value still means "use the system's authorities".

For the INI form, I'd rather not write the enum's numeric value. Instead I'll follow the StrToModoOperacao pattern: one table pairing each TMailSecurity with a lowercase Portuguese word, used in both directions. Reading is case-insensitive. A missing or empty key maps to Automatic, so old files keep loading. An unknown word throws EmoxCheckParams with a message that lists the four accepted values, and that message surfaces under "Erro ao carregar configurações: ". LerConfiguracoes reads both keys and EscreverConfiguracoes writes both. The configuration dump that lists MAIL keys should show them as well.

In the config test, Configura will set Implicit and "ac.pem". The round-trip test must then check that both come back. It must also check that the written text contains "Seguranca=tls", which pins the word rather than a number. The failures table gains a case with "ssl3" that expects the exact message. Plain STARTTLS and authentication are already covered by the e-mail sending tests, so these tests only need to pin the configuration plumbing.